Placing rocks rotates every vertex and normal one point at a time, through three separate scalar rotations. That is slow for meshes with many vertices. I want a faster way to rotate whole arrays of points. Its results must stay bit-for-bit identical to the scalar rotations, so rendering does not change.

Today PlaceRock loops over the vertices. For each one it calls RotateX(RotateY(RotateZ(...))) on BaseVertices[j] and again on BaseNormals[j], then adds the drift and z offset. The three rotations are inline single-point functions, so the compiler probably gets little chance to vectorise across points. I'll declare a batch routine in the header next to the scalar rotations. It takes in, out, count, centre and the z, y, x angles, and handles four points at a time when the processor has AVX. It must allow out to equal in. I'm keeping the scalar functions as the reference rather than rewriting them, because every result has to match them exactly.

PlaceRock then rotates both arrays in bulk and applies the drift to Vertices in place. The test should compare the batch output against the scalar chain for random points and angles. It should include signed zeros, denormals, huge values, infinities and NaNs, counts that leave a remainder after groups of four (including zero), and the in-place case. It should also check that Flag is carried through. NaNs compare only as NaN, because their sign and payload depend on operand order.